The Graph and Report buttons on each station in the main window record which station was picked, but nothing opens. Clicking them should bring up that station's trend graph or its test report, so operators can actually view and print a station's recorded pressures.

Right now graphClicked and reportClicked only store the station index in m_state.GraphStation and m_state.ReportStation and then return. The shared state already carries those fields, and the chart drawing code reads GraphStation for the trend tick and ReportStation for the report chart and page. So the missing piece is the windows that use them. I'll construct FrmGraph and FrmReport with m_state and this as parent, and run each with exec() so it is modal.

Modal matters because the windows read the shared state and the selected station. If they ran modeless, a second click on another station could overwrite GraphStation or ReportStation under an open window. Stack objects are enough since exec() blocks until close. I still need to check that both form classes take a SharedState reference and a parent in their constructors. The state also gains CurrentPrinter for the report's printing. A test should check that clicking station N sets the matching index before the window opens, so the window draws station N.